The CLI's progress display finds the terminal width by calling POSIX ioctl directly, so this source file depends on Unix headers. We want every system-specific call gathered in one place, so a port only has to touch that place. Behaviour must stay the same: the real width, falling back to 80 columns.

Right now TerminalWidth includes sys/ioctl.h and unistd.h and calls ioctl on STDERR_FILENO with TIOCGWINSZ. It returns ws_col if the call succeeds and the width is above 10; otherwise it returns 80. A shared platform layer for streams is being set up to hold file creation, descriptor reads, Finder info, the terminal and SIGINT. So this file should call that layer's StandardErrorColumns, which returns 0 when the width is unknown, and keep its own threshold here. I don't want to put the 10/80 policy inside the platform call, because the layer should only report what the system says, and other callers may want a different fallback.

Unknown width comes back as 0, which is not above 10, so the fallback to 80 still works. A narrow window of 10 columns or fewer also still gets 80, as before. The Unix includes can go away because nothing else in this file appears to use them, though I should confirm that against the rest of the file. A test should check that a width of 0 or 10 gives 80, 11 gives 11, and a normal width passes through unchanged.